The "start with the system" checkbox in the settings window only records a flag. Nothing actually makes the program launch at login. Turning it on should put a login-start entry in place and turning it off should remove it, so that the setting does what it says.

Right now CheckBox5 goes through storeFlagOf, the same as CheckBox6 and CheckBox7, so toggling it only writes Cell::Autostart. No startup entry is ever created or removed. I'm adding a settings/autostart.h module, which probably builds a freedesktop desktop entry pointing at the program and the data folder. The checkbox's toggled signal will call autostartSwitchedOn or autostartSwitchedOff. Each of those makes or removes the shortcut first and then stores the flag itself. That ordering is why I don't just add a second connection next to storeFlagOf: the flag should follow the shortcut work rather than run as an independent write.

A few other places have to change with it. LoadSetting calls renewAutostart with the loaded state so an existing entry stays current, and TForm1 resolves the startup folder into avtozagr through findStartupFolder. The tests point XDG_CONFIG_HOME at temporary folders, both in TempDataFolder and in the program-start tests, so no run writes into the real user's autostart directory. A test should check that switching the box on creates the entry, that switching it off removes it, and that the flag matches in both cases.